The radio's USB sound can only be played today; nothing can hear it on its way to the speakers, so it cannot be recorded. Users want to record what the tuner receives. Muting the radio should not stop a recording, and the recording should be at the tuner's level, whatever the volume is set to.

Today TAudioLoop::Run reads a chunk from the capture source, scales it by volume_ when that is not 256, and plays it. Nothing else sees those frames, and muting stops the loop entirely. So I am giving the loop an optional tap, set through SetTap. Run calls the tap with the raw samples before the volume scaling, so a recording keeps the tuner's level. A silent flag makes the loop play zeros while the tap still gets real sound, and TRadioCard::VlFollowAudio keeps the loop running while muted if a tap is set.

The tap runs on the loop's thread, and a caller may replace it while a chunk is being written. An atomic pointer would not stop the old tap from being called after SetTap returns. So I guard it with tapMutex_, held only for the call and the swap, which makes "once SetTap returns, the old tap is not called" hold. Tests should check that the tap gets unscaled samples at a low volume, gets sound while silent, and is never called after it is replaced.